The transaction class, like the engine class, gets its member functions generated by a macro from the FFI method table. So the header never states what a transaction can do. Anyone reading it has to expand the macro in their head, and the engine layer depends on the FFI table header just to declare its own methods. I want each method of the transaction written out in the class, with its arguments and result, so the interface can be read and reviewed in place. The methods and the behaviour of the exported functions must stay the same. A member that drifts from its table row should still fail to build.

Today VekDbTransaction declares its interface methods with a single line, VEKDB_FFI_TRANSACTION_METHODS(VEKDB_FFI_DECLARE_METHOD), pulled in through ffi/method_table.h. The macro turns each row of the table into a member, with the lifted arguments and a result type. That keeps the table as the single source of truth. But the engine header then depends on the FFI macro machinery, and nobody can see commit, sql, insert_many or neighbors in the class without expanding the macro. The engine class has the same pattern, and I am changing both together, so the engine and transaction headers read the same way.

I am writing the members out by hand, one per row: commit, rollback, is_active, sql, graph_query, the table operations, the row writes and reads, and the graph operations down to neighbors. A row that can fail returns FfiResult<T>. The rows whose bytes the body writes itself return Written<...>. is_active returns a plain bool. The maps of insert and upsert are taken as LiftedPropMap by value. The primary key for get_row is taken as LiftedPropValue&&, which matches the updated table comment: a value or query lifted into core form by rvalue reference. I must copy each signature carefully from its row, including optional named parameters, the FfiDirection and optional edge_type of neighbors, and the unset list of the property updates.

The obvious alternative is to keep the macro and put a comment next to it. That leaves the dependency and the unreadability in place. What makes hand-writing acceptable is that the exported functions in exports.cc call each member by the row's name with the row's lifted arguments and lower the result. So a declaration that does not match its row fails to compile there. The table stays authoritative, and the headers become readable. The table comment should say this, so a reader knows the check lives in the exports.

The types the members use have to come from somewhere other than method_table.h. I include engine/ffi_error.h for FfiResult and the error type, engine/lifted_args.h for LiftedPropMap, LiftedPropValue, LiftedQuery and the bulk-rows type, engine/object.h for Object, engine/records.h for the record types, and ffi/written.h for Written. The bulk-write argument is now PropMapRows rather than PropMapList. PropMapRows is a row source lifted from the argument buffer that lets the bytes go once the walks are done. So insert_many, upsert_many and the private helper write_rows all change to take PropMapRows. The body of write_rows in the transaction source file, and the engine's counterpart, need a look to make sure they walk it as a relational::RowSource. The Wire specialization and lift_prop_map_rows on the FFI side already move to the new type. The engine header also needs a forward declaration of VekDbTransaction for begin_transaction.

One thing to watch is that LiftedPropMap and the other lifted types, which used to be structs with a static lift in the FFI header, now live in the engine layer. Their lifting moves into Lift<T>::from specializations. Any body that touched the old members must still compile against the relocated definitions, so I should check the member names there.

For testing, the build itself is the main check. Every exported transaction function must compile against the written-out members. A quick deliberate mismatch, for example a wrong argument type on count, should fail to build, which confirms the drift check still works. The existing transaction tests for bulk insert and upsert, get_row by key and closed-transaction errors should pass unchanged, which pins down that the exported behaviour did not move.